Player models assembled from the corpus look wrong. Tag axes in the files carry scale: the legs carry the torso at 2.8 times its size, and a blended pose jumps between scaled axes on exact frames and unit axes in between, so the torso pulses as it animates. Attached parts should always hang at unit scale, and the load tests should only check loading.

Right now Md3TagMatrix uses a frame's stored axis as-is when fraction is 0 and normalizes only the blended axis. That gives two different scales depending on where the pose falls between frames. Normalizing at only one of those points would keep the pulse, so I normalize the blended axis in every case and update the header comment to say the axes are made unit length. The render tests have to agree. Their TagFromFile helper should normalize the three axes it reads, or it will expect the old scaled transform. The camera moves in from {0, 5, 140} to {0, 0, 75} because the model is now smaller on screen. The blended-frame test moves to TORSO_ATTACK (130 to 135 at 15 per second, so half a step is 33 ticks), which should still show visible motion at the new scale.

In the load test file I trim what does not belong there. SetAnimationMembersRestartAsWritten ends by setting a lower frame of -5 and calling Render(false) with no assertion. The render test already states that a frame of 0 or less draws the first file frame, so those two lines go. I also drop SurfaceWithoutVerticesLoadsAndDrawsNothing from this suite. I still need to confirm that surfaces without vertices stay covered somewhere.